The recording renderer and buffers that every test uses have grown helpers and records that no test relies on any longer: per-buffer call counters, a way to make Get fail, a single-element reader, lookups for all live buffers, exact-match count and find on the call log, and a record of clear colours per frame. Allocations are also logged even though no test checks them. All of this makes the double harder to read and keep in step with the host contract. Cut it back to what the tests actually check, and keep the header comment accurate about what is recorded.

Today the call log receives an entry from Allocate with its count, element size, flags and hex format code, and from DrawIndexed among others. Append, Set and Get each bump a public counter, Get can be told to return null through RefuseGet, and the renderer keeps a ClearColorAtBegin vector that FuzzRenderer has to empty in EndScene so it does not grow every frame. CallLog has Count and Find next to CountPrefix, the vertex buffer has At next to All, and the renderer has LiveVertexBuffers and LiveIndexBuffers next to LastVertexBuffer. As far as I can tell the tests lean only on CountPrefix, All, LastVertexBuffer and the logged draws, binds, frees and deletions; the rest is probably left over from earlier tests. The build will confirm that once the declarations are gone.

I prefer removing these outright over marking them unused. A test double that promises only what the host contract promises is easier to trust when every knob it exposes is actually exercised. Removing the Allocate entry from the log means the header comment's example of an Allocate line has to be replaced with a DrawIndexed one, and the comment should list what is recorded rather than what is counted.

With the hex format code no longer logged, every remaining formatted message is a short run of integers, so the printf-style Format helper with its fixed buffer and varargs can give way to a small function that joins integers in parentheses with std::to_string. That drops the cstdarg and cstdio includes. Append past the allocation and Set outside it can then go through Breach like the other contract violations rather than building their own message; the Set message will no longer state how many elements were allocated. Allocate stops reading its flags argument, so that parameter becomes unnamed.

Beyond this header and its source, FuzzRenderer has to drop its clearing of ClearColorAtBegin, and any renderer code that still fills that vector has to go too. Tests should still pin down that DrawIndexed lines keep the exact form Name.DrawIndexed(a,b,c), that CountPrefix still counts them, and that Append past the allocation and Set out of range are still reported as breaches.